The test suite has grown heavy with wide, assertion-by-assertion checks that mostly restate fixed table entries. The type-info tests include one catch-all test that walks through a long list of fundamental and distinct type mappings. I want the suite trimmed so that what remains guards real behaviour, runs and reads quickly, and is cheaper to keep in step with the code. Every other type-info test should stay as it is.

The `FundamentalAndDistinctTypes` test checks a long run of separate facts. It checks that bool is a boolean type whose name for 1 is "True". It checks that unsigned char maps to `otUByte`, that char, wchar_t and long long get `tkChar`, `tkWChar` and `tkInt64`, and that long double is `ftExtended`. It checks that std::string and std::wstring are `tkLString` and `tkWString`, and that `DateTimeTypeInfo()` is a separate object from the double info. It also checks `TTestInt`'s name and its `MinValue` of -100, and that `TComponent*` is `tkClass` with the right `ClassType`. Most of these repeat fixed mapping entries. They are probably also exercised indirectly by the enumeration, ident-mapping and streaming tests around them. This is part of a wider pass over the tests: elsewhere I drop redundant cases and fold repeated `EXPECT_EQ`s into single comparisons.

Here, folding the checks into one tuple comparison would still pin every entry and save little, so I delete the test outright. The enumeration test above it and the ident-map helpers below must stay untouched. After removing it I need to check whether `TTestInt`, or any include such as `<string>`, is still used anywhere in the file. If not, it should go too, so no unused declaration warnings appear. What has to hold afterwards is that the remaining `TypeInfo` tests build and pass unchanged.